The messages built in DatabaseCopy::Check and DatabaseCopy::Compare are wrapped in a layout the project's formatter no longer produces. Rerunning it rewraps them and clutters unrelated reviews. These spots should match the current formatter output, with no change in behaviour or message text.

In Check, the kCorrupt message about next mfn, active and deleted counts is split over four lines. In Compare, the "the copy of mfn … differs from its source" message hangs off a deep continuation indent after the kCorrupt argument. The formatter now probably uses a wider column limit, so both wrap differently. I am reflowing them to what it emits: the Check concatenation packs more operands per line, and the Compare call breaks right after the opening parenthesis so the status code and the message each get their own line.

The string pieces and their order stay exactly the same, so the status codes and message text do not change. Other sources are probably being reformatted in the same pass, including the split Spanish literals with hex escapes. Those must keep their adjacent-literal splits so that an escape like \xF1 is not merged with the letters that follow it. No new test is needed. Existing tests that compare these message strings should still pass unchanged, and a formatter check should report nothing for this file.